When a file is modified while it is being packed into an archive, the pack still succeeds and commits an entry whose contents mix the old and new versions. If the file grew, the entry holds only its first bytes. Because the file is read in pieces, such an entry may not even decode to the CRC stored for it. The pack should instead fail with an input error that names the file, and no archive should be left behind. The user then knows the file must be packed again.

Today writeInput opens the file and stats it. It hands the fd and the size taken at opening to writer.addFile, then returns success. The batching path works the same way: it collects fds and sizes, calls writer_.addFiles, and reports each entry done. Nothing looks at the file again after reading, so a write that lands mid-read goes unnoticed. I want the same check on both paths. After the data is consumed, fstat the still-open fd and compare size, mtime and ctime, seconds and nanoseconds, against the stat taken at opening. On any difference, or if fstat fails, it should be an UNLHA_ERROR_INPUT failure naming the path. Using the same fd means a rename or replace of the path doesn't confuse the check. Re-reading or re-hashing the file would cost a second pass for little gain. ctime is included because a write that restores the old mtime still moves it.

The batch has to keep each file's opening stat alongside its fd and clear it with the others on flush. Only after addFiles succeeds do I check every input. The entryDone loop then has to key off the outcome rather than ok, so a changed file stops progress reports and the run isn't committed. I still need to confirm that a failed outcome actually leaves no archive.

The test should cover both paths a change can take. One file is highly repetitive, which should compress, and has its first megabyte overwritten. The other is random noise, probably stored, and gets appended to. Both changes happen from the progress callback after bytes start flowing. Each case expects UNLHA_ERROR_INPUT, the path in the reason, and no archive on disk.